Ending the program from the start window does not cleanly end the report previews. Open preview windows can be left behind, and reports are not freed in order. Closing the start window, or choosing its exit label, should close every preview, free the reports, then quit. The standard preview also needs to be installed at startup.

Right now main builds the app, shows TVistel and returns whatever QApplication::exec() gives back. Nothing tears down reports after the event loop ends. TVistel::closeEvent calls quit() when the event is accepted, and Label10Click calls quit() directly, so it skips closeEvent. Previews are tracked only through a QPointer in m_previewForm, and report ownership is unclear. So after exec returns, preview windows and reports may outlive the window or be destroyed in an arbitrary order.

I will route the exit label through close(). In closeEvent I will guard with m_closing, close the other visible parentless top-level widgets, and then quit. In main I will keep exec's result, call window.CloseReports() explicitly, and return the result. The destructor calls it again, so CloseReports has to be idempotent. main also calls preview::InstallStandardPreview() before any preview can open. A test should check that exit via the label closes open previews, that the exit code is preserved, and that calling CloseReports twice does no harm.